The player window has a few problems. A "move" command with a huge size makes the window, and every picture built for it, as large as asked. That can use gigabytes of memory. A window exposure currently triggers a paint that takes the next picture from the queue, so a paused video drifts. If the owner window named by -wid is destroyed, the player keeps running. A stale owner id should simply leave the window unowned. Pictures should also be drawable in the 32-bit format that common displays use.

Today the window header promises onPaint "on repaint requested or window exposed". The owner id is taken as given. create and moveTo only clamp sizes to at least one pixel, and drawing accepts only BGR24. Because an exposure calls the paint handler, it consumes a queued picture. While paused, that makes the shown frame stop matching the position. I am changing the contract so that an exposure puts the last picture back from the surface, and onPaint runs only when a repaint is requested. I am adding limitToScreens, which clamps a size to between 1 and the union of all display bounds (the virtual screen). I use the union rather than screenSize, which gives only the first display, so a window spanning monitors still fits. create and moveTo clamp internally. The dialog clamps its own stored size too, so the pictures it builds match. If display bounds are unknown, only the lower bound of 1 applies.

I also need drawBgrx32 beside drawBgr24, because the picture format becomes 32-bit for a plain copy. The owner is watched so that its destruction ends run() the same way a close does, including when it dies before the loop starts. Tests should pin down clamping for oversized, zero and negative sizes, an exposure that draws without calling onPaint, a bogus owner id that still yields a working window, and owner destruction ending run().